When an FTP server's LIST reply goes on indefinitely, folder listing has no bound. It keeps accumulating lines without ever stopping. Listing should instead give up at a sane limit and report a communication error saying the server sent a listing over that many lines. Users would then get a clear message rather than a client that hangs or runs out of memory.

Today ListFolder reads the data connection and collects every line the server sends into the item list, with no limit on how many lines it accepts. A misbehaving or hostile server can stream lines forever, and the client just keeps growing its buffer. I want a line count cap on the listing read. Past 100000 lines it aborts with GNErrorID::kCommunicationError and the text "Communication error: The server sent a listing of more than 100000 lines". That matches the phrasing of the existing "The server sent a line that is no reply" error. A count of lines is easier to state and test than a byte cap, and it maps directly onto the user-facing message.

The boundary needs care. Exactly 100000 lines must still succeed, and the 100001st line should trip the error, so the check is "more than". The failure also has to leave the connection in a state the other error paths already handle; the abort logic is worth a look for that. The test scripts the peer with a "150 Go" reply, then "x\r\n" repeated 100001 times, then "226 Done". It asserts the exact error pair. The script peer probably needs to support the "repeat" key.